A conversation keeps every line it has ever received in memory, with no bound. Anyone can open a conversation with us, so a stranger who floods us with lines, or with very long lines, can make the client use up all its memory. The same happens when a large chat log is replayed, or when two spellings of one user are merged into one conversation. Conversations should keep only their newest lines, limited both by how many there are and by their total size. The newest line should always stay, and the older lines should still be on disk when chat logging is on.

Today a ChatSession's messages vector only grows. Lines come in through add_message_to_session for live traffic and through on_message_incoming when replaying_logs is set. When rename_session merges two spellings of the same peer, their lines are joined. None of these paths ever drops anything, so a peer who keeps sending lines makes us grow without limit. A count limit alone is not enough, because a few huge lines do the same damage. The conversation needs a line limit (MAX_KEPT_LINES, 1000) and a byte limit (MAX_KEPT_LINE_BYTES, 2 MiB).

My plan is to route every path that files a line through one helper, add_kept_line. It appends the line and, once either limit is passed, erases from the front until the conversation is an eighth below the limit. Erasing exactly to the limit would shift the whole vector on every new line, which costs far more. The session keeps a running kept_bytes so the limit check is cheap. For a merge or any bulk change, a second helper, keep_newest_lines, recounts the bytes and then applies the same trimming. Lines let go are counted in dropped_lines. The view can then tell which conversation line a kept line is, and show a notice that older lines were let go. The row cache in the chat view has to drop the rows of trimmed lines and renumber the rest, which is a change on the view side.

Edge cases. A single line bigger than the whole byte budget must still be kept, because the newest line always stays; in that case only the byte bound is broken, by that one line. Going exactly to MAX_KEPT_LINES drops nothing. One line past it trims down to 875. With lines of 100000 bytes, the 21st line passes 2 MiB and the trim leaves 18, which is within 1.75 MiB.

Tests, for both the live path and the replay path:
- the kept count;
- that dropped_lines equals the number of lines let go;
- that the first kept line is the right one, so the kept lines are the newest and in order;
- that kept_bytes matches the actual sum of line sizes;
- that the bytes stay within budget whenever more than one line is kept.

A merge case should fill "Bob" and "bob" to the limit each, rename one into the other, and check that one session remains, within the limit, with the newest "b" line last.